The scan worker's per-category result codes depend on which boxes were ticked and on a special case inside the recorder, so a step that reads one database for two categories records its code unevenly. Ticking only camera roll records nothing for photo stream, and ticking only app videos records nothing for app photos, although the same step read both. The result map should instead say, for every step that ran, how that step ended, for each category it fills. Then a reader of the results sees one consistent rule and does not have to rebuild the pairing.

Today each step calls Started and then Ended with a single category. For the two shared steps it passes the first ticked category of the pair, so kCameraRoll if ticked, or else kPhotoStream, and the same for kAppPhotos and kAppVideos. Ended writes the code under that category. It then makes up for the pairing: if the category is kCameraRoll and options_.Has(kPhotoStream), it also writes the photo stream entry, and it does the same for app photos and app videos. The result is that categoryResults holds entries only for ticked categories. The rule for which partner gets a copy lives partly at the call site, in the ternary, and partly inside Ended, in the options_ check. The two halves use different tests, ticked() at the call and options_.Has() inside Ended, and nothing makes them agree.

The underlying need is that the result belongs to the step, not to the tick. ScanCameraRoll fills both results_.cameraRoll and results_.photoStream, and ScanAppMedia fills appMedia, which is then split. Whatever code the step ended with is true of both categories it fills. Recording it for only one of them, depending on the options, makes the map harder to reason about. The struct comment on categoryResults states the contract, so I want the contract to read "for the steps that ran; a step that fills two categories gives both its result".

I plan to let each call site say which categories its step fills. Ended will take an initializer_list of categories and write the code under each, with no reference to options_ at all. Single-category steps pass one element. The shared steps always pass both of their categories. I considered keeping the single-category signature and fixing the special case to ignore options, but that keeps the pairing knowledge hidden in Ended and still asymmetric, because only the camera roll and app photos branches would trigger it. Listing the categories where the step is called keeps each step self-describing. Started stays as it is, with one category, since it only announces progress. Publish calls stay gated on ticked(), so what the user sees listed does not change.

There are some edge cases. When a step returns kStopped, it returns before Ended, so no entry is written, just as before. A shared step now records a code for a partner category that was not ticked. Any consumer that walks categoryResults must therefore check the options itself, or it will report on something the user did not ask for. ScanWarnings receives the ScanOptions and probably filters on them, but I still need to confirm that it does not warn about an unticked partner. In that same area the SQLite codes there can use the sqlite3.h names instead of bare numbers, and the existence check can go through the platform file helpers.

Besides this file, I need to rewrite the comment on ScanResults::categoryResults to the per-step wording. I also need to update the comment above Ended, because the old one describes the options-based copying that is going away.

A test should tick only kCameraRoll and check that both kCameraRoll and kPhotoStream carry the step's code. It should tick only kAppVideos and check the same for kAppPhotos and kAppVideos. It should check that a single-category step writes exactly its own entry, and that a stopped scan leaves no entry for the step it stopped in. Publish should still fire only for ticked categories.